A stored simulation of a board that has vibration channels holds only its temperature channels. Today, opening one from File Open or the file picker says "Data file is incomplete ! It holds 6 of 8 channels." and the picker refuses to load it. Such a file should open as the program wrote it, with no warning, and the vibration channels left empty. File Save should then keep it at the same size. A file that is cut short partway through a record must still be refused.

ReadProfileDataFile reports `ok` and `recordsRead`, meaning the count of whole records. The callers compare that count against the full channel count, so a file with exactly the temperature channels looks incomplete. I want one shared predicate that callers can use. It should accept a read when `recordsRead >= channels`. It should also accept a read when `tempChannels > 0` and `recordsRead == tempChannels` and no trailing partial record is left. To support the last part, the read result needs a new `partRecord` flag, set when `r.data.size() % ChannelRecord::RecordSize != 0`. That keeps a truncated 6-record file with extra bytes refused, which is what the picker test checks with its 500 trailing bytes. I am not simply lowering the required count, because that would let a genuinely short file through. The picker and File Open still need to be switched over to the predicate.

Separately, the "holds another run. Replace it?" prompt currently sits inline in SaveLiveRun. I am moving it here into a reusable helper so other save paths can ask the same question. The helper treats an empty own-file name as "no own file", which keeps the behaviour unchanged for SaveLiveRun. Tests should pin down three things: File Open shows no messages, channels 7 and 8 stay SampleNone, and File Save keeps the size at 6 records.